During a long favourites import, pressing Escape does not reliably stop it. Escape on the progress dialog only hides the dialog while the import keeps running out of sight. Some window managers also leave keyboard focus on the favourites window the import was started from, and there Escape does nothing at all. Escape should stop the import exactly as the Cancel button does, whether the key reaches the dialog or the window. The import should stop once per press, and the stored favourites should stay untouched, in both Spanish and English.

Today the progress dialog's event filter in TransferProgress only deals with mouse events on the blocked window. It does nothing about keys. QProgressDialog has its own Escape shortcut, which calls cancel(). That resets and hides the dialog but, as I understand it, does not tell the import to stop, so the work goes on unseen. When the window manager leaves focus on the window the import came from, that window ignores input during the import, so Escape lands nowhere useful. The import test only clicks the Cancel button, so neither path is exercised.

I plan to claim Escape in the filter before any shortcut sees it. On ShortcutOverride I accept the event, so it comes back as a plain KeyPress rather than triggering the dialog's shortcut. On the KeyPress I call reject(), the same path Cancel uses, and I eat the event. I match only Escape with no modifiers, only on widgets, and only while the dialog is visible. That way a stray Escape before or after the import does nothing.

One edge case matters most. A key reaches the window before it reaches the widget, so the filter may see the same press more than once. I need to make sure that handling only the KeyPress, and not the override, gives exactly one stop per press. I could hook the dialog's shortcut or override its keyPressEvent instead, but neither would catch keys that stay on the original window, so the filter is the better place.

For the test, I add a "stop" column to the data: Cancel, Escape on the dialog, and Escape in the window via the txtnom line edit, each run in Spanish and English. A QSignalSpy on QProgressDialog::canceled should see exactly one emission. After that, the transfer ends and the stored rows equal those from before the import.